When the renderer is given a named pipe, socket or device as the plug-in path, it hangs for ever while the loader tries to open it. It should instead stop at once with a clear error saying what kind of thing the path is. That way a mistyped or odd path never leaves a run stuck.

Today loadPlugin picks Vst2Plugin or LibraryPlugin by formatOf(path) and passes the path straight through. A real plug-in is a regular file, or a directory for an LV2 bundle. A name that does not exist on disk may be an LV2 URI, so I can't require the path to exist. But if the path is a FIFO, the open blocks waiting for a writer. So I want one stat check at the top of loadPlugin, before either branch, rather than a copy in each plug-in class. If stat fails, or the path is a regular file or a directory, I fall through unchanged. Anything else raises a RenderError that names the path and says whether it is a pipe, a socket, or a device.

Tests should pin this down. A mkfifo path has to fail quickly with the pipe message rather than hang. A regular file, a bundle directory, and a path that does not exist (a URI) must still reach the loader. The render entry point probably gains a similar guard on output paths through the source files helper, and that needs its own look.